Refreshing a table always re-reads every row from the database file, even when nothing has been written since the set was loaded. The same full re-read happens when a detail table's master moves but stays on the same record. With large tables this makes refresh and master navigation slow for no benefit. When the file is provably unchanged since the rows were read, and the master still shows the same record, refresh should only re-apply the filter and keep the cursor where it was. A full read should still happen whenever anything could have changed.

Today `refresh()` takes the current bookmark and calls `reload(before, m_pos)`. That runs the SELECT, refills `m_rows`, rebuilds the visible list, and then looks for the bookmark again. `masterScrolled()` does the same full `reload` when the master value is unchanged. In both cases the table cannot tell whether the file has moved on since it was read, so it re-reads everything. Often the only thing that can have changed is a filter callback, and for that re-running `rebuildVisible(true)` over the rows already in memory is enough.

To skip the read I need a cheap way to tell that the file has not changed. I plan to record three numbers when the set is read. The first is `sqlite3_total_changes64` on our connection, which covers writes through this connection, including other Table objects sharing it. The second is `PRAGMA data_version`, which changes when other connections commit. The third is a rollback counter. Total changes does not go down when a savepoint is rolled back, so a write followed by a rollback would look like "changed" anyway. That is harmless, but a row posted and then rolled back would leave the cached set holding data the file no longer has, while the counter from after the write can still match. So the connection needs a rollback count that `rollback()` increments, and it belongs in the compared state. I will keep the state in an optional member so that a table never loaded never counts as current. A defaulted `operator==` on a small struct keeps the comparison simple.

The cursor-placing tail of `reload` becomes its own function, so the cheap path can rebuild the visible rows and place the cursor exactly as a full reload would. `reload` itself takes the snapshot right after reading. The cheap path in `refresh` also requires `!m_stale`, and a master that shows the same value as the one the set was read for. I am pulling that master comparison out of `masterScrolled` into `sameMasterShown` so both places share it. If the master now shows a different record, the cached rows belong to the old one and a real reload is needed.

Our own writes are the tricky part. `doPost` and `remove` change the file, but they also patch `m_rows` directly through `placeRow` and the erase. Without new handling, every post would invalidate the snapshot and the next refresh would do a full read. So before writing, I check whether the set is current. If it was, I take a new snapshot after the local update. If something else had already written, I leave the old snapshot alone so the mismatch still forces a reload. In `doPost` the new snapshot has to come after the savepoint commits and before `rereadIfStale()`. In `remove` it comes after the row is erased.

Edge cases. A post inside a caller's transaction that is later rolled back bumps the rollback counter, so the next refresh reloads. `data_version` only moves for other connections' commits, which is exactly the gap total changes leaves. The PRAGMA costs one prepared statement per check, far cheaper than a table scan.

Tests should check several things. A refresh with no writes keeps the rows, the position and the bookmark, and still reapplies a changed filter. A write through a second Table on the same connection makes the next refresh see the new row. A commit from another connection is picked up. A post followed by a rollback makes the next refresh drop the rolled-back row. A detail whose master stays on the same record keeps its cursor either way.